The command-line tool always reads ulvreader.INI from the working directory. When the program is installed and run from elsewhere, it silently starts with defaults. It should use the user's own configuration instead, made from the shipped file on first start, just as the windowed program does.

Today CliMain passes "/i=" plus options.ini to ctx.Start. ParseCliArguments fills options.ini with "ulvreader.INI" whenever --ini is missing, so the CLI never knows whether the user gave a file. An installed CLI run from an arbitrary directory therefore finds nothing and runs on defaults. The windowed program's main is getting a FallbackConfiguration lookup. I want the CLI to share that helper rather than keep its own copy of the lookup rules.

So the parser stops filling in the default, and options.ini stays empty unless --ini is given. CliMain then starts from "ulvreader.INI" and asks FallbackConfiguration with the application directory. It uses the returned path if there is one, and reports any error through ctx.config.InfoMessage. An explicit --ini is left untouched. The CliOptions comment and the usage text must say this. The configuration test covers creating the user file once, keeping the user's edits, and returning nothing when there is no shipped file or a working-directory file exists.